Loading a saved network accepts infinities and NaNs, even though the network promises never to hold a value that is not finite. Loading should refuse them with a line-and-field error saying the value "is not finite". A number too large for a double, such as 1e999 or a rate of 1e400, is now reported as "is not a number", which is misleading; it should say it "is out of the range of a double". When an error quotes a long word, the excerpt is cut and counted in bytes, which can split a UTF-8 character and overstate the length. Excerpts should be cut and counted in whole characters.

Today the loader parses each value as a double and stores whatever comes out, so "inf", "-inf", "nan" and "-nan" in a saved file go straight into the network. The round-trip test even relies on this: it loads a file whose Outputs, HiddenThresholds and OutputThresholds hold infinities and NaNs and expects them saved back bit for bit. That contradicts the class's own promise that no operation stores a value that is not finite. Loading is an operation like any other, so it should refuse such values.

The second problem is in the messages. A decimal number beyond the range of a double, like 1e999, -1e999 or a rate of 1e400, fails to parse and ends up under the same "is not a number" wording as garbage text. Whoever edits a file by hand can't tell an overflow from a typo. I want three outcomes for a word: a valid finite number, "is out of the range of a double", or "is not finite", with "is not a number" left for what really isn't one. The field-value path and the rate line should use the same wording. The rate line probably refuses a non-finite rate the same way, but that still needs a look. I'll keep the prefixes the messages already have: the line number, and the field name with the value index.

I could keep loading permissive and check finiteness only when the network is later used. But that would leave a network holding non-finite values, which the documented promise forbids. So loading has to reject them. The extreme finite values must still round-trip exactly: -0, 5e-324, ±1.7976931348623157e+308, -5e-324 and 2.2250738585072014e-308. I'll rewrite the round-trip test around those so it keeps checking bit identity at the edges. Subnormals must not be mistaken for out-of-range values.

Third, Quoted works in bytes. It compares text.size() to kExcerptLength, takes substr(0, kExcerptLength), and reports text.size() as the length in "characters". With multi-byte UTF-8 that can cut a character in half and print a broken byte sequence, and the count is wrong. I'll walk the bytes once and treat every byte that is not a continuation byte (top bits 10) as the start of a character. I record the byte offset where character kExcerptLength + 1 begins as the cut, and count the characters in total. A byte that isn't UTF-8 then simply counts as one character. That is good enough for quoting, and I don't need a full validator.

The edge cases for quoting are words that are exactly at the limit and words whose cut lands next to a wide character. Thirty-five two-byte é should quote 32 of them and report 35 characters. Thirty-one x's followed by three four-byte emoji should quote the x's plus one whole emoji, then "..." and 34 characters. The existing 70-character ASCII case must keep its current output, since for ASCII bytes and characters coincide.

The tests should pin the exact text of each new message: inf and -inf in Outputs and HiddenOutputWeights, nan and -nan in HiddenThresholds and OutputDeltas, the three out-of-range cases with the new wording, and the two UTF-8 excerpt cases. A small Repeated helper keeps those inputs readable. Everything else in the error table should stay as it is.